The client facades each carry their own copy of the connect step: take the facade mutex, find a free channel, register a new handle, try the connect, and undo the handle on failure. Keeping these copies in step is error-prone, so one shared, consistent connect path is wanted.

Today ClientFacade::connect and G2UdtClientFacade::connect each take facadeMutex(), call findFreeChannel(), allocate a handle and add it to handleMap(), then call their own connect routine inside a try. On an exception they remove the handle only when session(channel)->isReleased() and rethrow. On a false return they remove it and yield -1. The two blocks differ only in that one call. I want that sequence in a single protected helper on the base facade, taking the per-facade connect as a callable that receives the channel. That way a fix to the clean-up rule lands once.

I keep the helper a thin template that forwards to a non-template implementation through a void pointer and function pointer. The locking and handle logic then lives in one compiled body rather than in each header user. The host-name lookup in ClientFacade::connect must stay before the call, outside the mutex, so the resolver doesn't hold up the dispatcher's threads.

Tests should pin down these cases:
- The handle comes back on success.
- With no free channel the result is -1.
- After a false return the handle is removed and the result is -1.
- After a throw with a released session the handle is removed and the exception propagates.
- After a throw once the session has taken the channel, the handle stays.